When Pi streams a conversation, the same assistant message arrives more than once: in full with message_end and again with the turn_end that closes the turn. Assistant text can then reach the transcript twice, which makes the agent look like it repeated itself and confuses anything reading the output. Each assistant message's text should appear exactly once. It should come from message_end when that arrives, and from turn_end only when no message_end came before it. Messages from users, tool results or with no role should add no agent output.

The Pi line parser turns each JSON line into transcript events. turn_start and turn_end already get numbered turns, and stopReason is carried onto turn_end. Assistant message bodies travel on message_start, message_end and turn_end. Pi puts the whole message on each of them, so pulling text from every one that carries it probably duplicates output. Only message_end and turn_end should supply a finished message's text. message_start and the streaming message_update deltas should emit nothing, otherwise the text would show up in fragments as well as whole.

I want text taken from the first complete copy of a message and not again. message_end is that copy, but it is not guaranteed to arrive. Some runs only give turn_end, and then turn_end has to supply the text. So the parser needs a small bit of state: whether an assistant message_end has already delivered the text for the current turn. Only turn_end checks it. message_end always emits, because two message_ends in a row are two separate messages and neither should suppress the other. The flag has to clear when a new turn starts. Otherwise message_ends that came before a turn_start would wrongly silence that turn's turn_end. A bare turn_end with no message_end since the last one still emits, so repeated turn_ends each produce their text, and I keep that behaviour without special-casing it. The alternative of remembering and comparing message content is more fragile, and it would wrongly collapse two genuinely identical replies such as two "Done." messages.

Within a message, only content blocks of type "text" with non-empty text count. Each one becomes its own agent output event, in order. toolCall blocks, thinking blocks, blocks with no type, and empty strings are skipped. Text after a tool call still comes out, and a leading newline inside it is kept exactly. If content is a plain string rather than an array, no output comes from it. Role gates everything: only "assistant" produces output. user, toolResult and missing roles produce none, whether they arrive on message_end or on turn_end. A turn_end still emits its turn_end event even when its message is ignored, and with no turn_start before it the turn_id stays 0.

The tests should cover four cases. In the first, the full sequence turn_start, message_start, a text_delta, message_end and turn_end yields the two text outputs once, between turn_start and turn_end. The second, with no message_end, shows text coming from each turn_end, including a second turn_end in the same turn, with stop_reason and turn ids correct. The third shows that two message_ends both emit and that a later turn still gets its turn_end text. The fourth covers non-assistant roles and string content, which produce only bare turn_end events with turn_id 0.